The signal that the network is back should come straight from the network manager on the system bus. The state it reports at start-up is only a baseline: if it later repeats a connected state, that is not a return, and mailboxes waiting after a refusal must keep waiting. With no system bus or no network manager, nothing should fail or print.

Today Reachability relies on QNetworkInformation. It feeds reachabilityChanged into Changed and keeps FLast, which starts at Unknown. So what counts as "online" depends on whichever backend Qt picks and how it reads the manager. It also cannot be pinned to the state the program saw at start-up. The test fake sets the manager's state and connectivity directly on the bus, so the rule should be stated in the manager's own terms. The rule is that only a change into the connected-to-the-internet state from a state that was not connected counts as a return. I will talk to the manager myself over QtDBus. I will read its State property asynchronously at start-up, handled in StartingStateRead through a QDBusPendingCallWatcher. I will also listen for PropertiesChanged, which has to be a private slot because QtDBus connects receivers by slot name only. Both paths go through StateSeen, which compares against FLast, and FLast stays 0 (unknown) until the manager has answered.

There is a race to handle. A property change can arrive before the start-up read comes back. FChangeSeen records that, so the late answer does not overwrite a newer state or raise a false return. If the bus is missing or the call errors, the failure should be dropped quietly. The .cpp probably needs rewriting, and the build may no longer need Qt Network; both still need a look. The test should pin down one case: when the state read at start is connected and the manager reports that connected state again, the refused mailbox is still waiting.